The word-scanning template in the splitting header is called ScanWords. Other free functions in the same header, such as dividerFor and Detail::indexOfDivider, start with a lowercase letter. Callers have to remember which style applies to which function. I want the scanning entry point spelled scanWords, in line with those neighbours, and its behaviour left exactly as it is.

Today ScanWords is a header template that builds a WordScanner from the choice and custom divider and calls finish on the whole text with the visitor. The comments on SplitWords and WordScanner describe themselves in terms of ScanWords. The function is fine; only its capital letter clashes with dividerFor and indexOfDivider. So I am renaming it, not wrapping it. I considered keeping the old name as a forwarding alias, but a template with a few known callers can switch in one go, and an alias would keep the mixed style alive. SplitWords also starts with a capital and could get the same treatment later. I am leaving it alone here, to keep this change small.

Every user has to move together, or the build breaks. That means the declaration and definition, the two comments, the SplitWords implementation, the scanStopsWhenAsked unit test, and the fuzzer's checkSplit, including its failure messages that name the function. Alongside this, decodeTextBoxPieces and withTextBoxLineBreaks get names that are not tied to the text box, in the word source, its test and the fuzzer. Nothing about dividers or stopping changes. The existing tests, which check that a stop request ends the scan and that the pieces match SplitWords, should pass unchanged once they compile against the new name.